Building a window configuration by naming only the fields it needs, with designated initialisers, probably draws missing-field-initialiser warnings from the compiler. Those warnings are noise, or build errors where warnings are treated as errors. A configuration should be able to state only what it sets and build cleanly, with everything else keeping its defaults.

In `WindowConfig`, the flags `decorations`, `resizable` and `visible` already default to true. The string and optional members (`label`, `page`, `title`, `position`, `inner_size`, `min_inner_size`) have no initialiser. When a designated initialiser leaves one of them out, the compiler probably flags it as a missing field initialiser. The value would be empty or `nullopt` anyway, so the warning is only noise. I considered silencing the warning project-wide, or making every caller spell out `.title = {}` and similar. The first hides real omissions in other structs, and the second makes every call site longer. Adding an empty brace initialiser to each of these members is the narrower fix.

Behaviour stays the same: strings start empty, optionals start as `nullopt`, and the type stays an aggregate, so designated initialisation keeps working. I am giving the test harness's `ShellOptions` the same treatment. The remaining members of `WindowConfig` past `visible` also need a check for a default. A test should build a configuration that sets only `label` and `page` with warnings enabled. It should then check that `title` is empty, the three optionals are disengaged, and `decorations`, `resizable` and `visible` are still true.